While a profile is running the node in hand by itself, the operator can still press Register or Activate. Those presses fire the same steps the run is about to take. The operator's Register and Activate should wait until the run has ended, so that the run alone registers the node and puts it to sleep.

The plan is for the session to refuse the operator's Register and Activate whenever runsByItself() is true. registerNode() and activate() are also what the run itself calls, though. The run calls them from registerByProfile() and sleepByProfile() once its write is verified. A plain check in those two methods would block the run's own steps as well. Giving the run separate private entry points that fire the events directly would work, but it would duplicate the firing logic.

Instead, each of the two profile methods sets a takingRunStep member for the length of its call with a QScopedValueRollback. The guard in registerNode() and activate() then lets that call through. The flag is restored on every exit, so no later operator press slips past the guard. The view should also disable both buttons while the run is going and re-render them when the run ends. A test should show that an operator's Register or Activate during a run sends nothing to the link, while the run still registers the node and puts it to sleep.